The contact and group dialogs of the address book have two faults. When a city has two operators that the list shows with the same text, picking the second one still builds the address from the first. The other fault is with names the book cannot take, such as a name that is already in use. The book only finds out after the dialog has closed, so the user loses everything they typed. The book should use the entry the user actually chose. It should also refuse a bad name while the dialog is still open, show why, and keep the input so the user can fix the name and press OK again.

At present TBookItWin::Result hands back only the texts of cbCity and cbOperators. ApplyBookItDialog then calls GetOperatorIndex with the type, the city, the operator text and WithPhone, and the first operator that matches wins. When ListWithPhone is on, two different operators can show the same label. Two entries both reading "Близнецы" under Самара are an example, and for those the second entry can never be reached. I want the result to carry the operator index behind the chosen combo row, taken from operators_ at currentIndex. ApplyBookItDialog should prefer that index when it lies in range of OpList and fall back to the text lookup otherwise. A default of -1 keeps callers that fill the result by hand working as they do now. I guard the index at both ends, against -1 or a stale row in the dialog and against an out-of-range index in the apply step.

For names, bOKClick in both dialogs runs only its own checks and then accepts. The address book knows which names it refuses, but it sees the name only after exec returns. Checking afterwards and reopening the dialog would lose the input. So I give each dialog an optional ExtraCheck hook. The opener sets it, and it returns an empty string when the name passes or a message when it is refused. bOKClick calls it after the dialog's own checks. On refusal it shows the message through ShowMessage, focuses the name field and returns without accepting. TMainWin::bindDialogs wires the hook to Book's ContactNameRefusal and GroupNameRefusal, passing whether this is an edit or a rename. Those two book functions still need a look to confirm they treat the old name correctly in that case.

The tests should pin down several things. Picking row 1 of two identical labels should build "42@twin-b.example.net" and report Built. A refused name should show exactly the hook's message and leave the dialog unaccepted. The typed number should still be in eNum afterwards. Changing the name should then let OK accept. The group dialog needs the same sequence, and its shown message count should increase by one.